When a merge is refused because no backup could be made, the refusal carries only an English sentence. The knowledge window has to strip its prefix and echo the text. The refusal should state in structured form why it happened, which path failed and the system error, so the window can word it in Russian.

Today NoBackupMade is built from a problem string. The knowledge window cuts the leading "no backup made: " off that string and drops the rest into a Russian sentence, so the user sees a half-English message. The backup code already knows more than that string tells: whether the state home is missing, whether memory ran out, or whether a file operation failed at a particular path with a particular error_code. I want that knowledge to travel as a structured problem and become a refusal code and facts on the CurationError, the same way the teach and edit refusals now carry codes and facts. Parsing the text further in the window would be brittle, so I am not doing that.

This test pins down the file case. XDG_STATE_HOME points at a regular file, and mergeKnowledge must still throw NoBackupMade. The refusal's code must be NoBackupFileFailed. The facts path must start with the state file, because the folder that cannot be created lies under it. The reason must compare equal to std::errc::not_a_directory. The base file must stay byte-identical afterwards.